The player handles its keys in a fixed switch: Space, the arrow keys, Home, comma, period, F and Escape, and nothing else. Users expect what today's players give them: a seek bar in the status area they can click, zoom, volume and mute, snapshots, next/previous movie, a context menu and a key table. These should all share one set of commands. Key presses with Ctrl or Alt should not be taken from the system or the window manager.

Right now keyPressEvent wraps a switch in platform::RunGuarded. Each key calls TogglePause, JumpBy, JumpToStart, StepFrame or ToggleFullScreen, and Escape leaves full screen. Anything else goes to QWidget::keyPressEvent. The switch is the only place that knows the bindings. The context menu and the key table each need the same labels, keys and actions. Keeping three copies would let them drift apart, so I'm giving the window a Commands() list of TCommand entries, each with a label, key text, Qt key values and a Run function. keyPressEvent will walk that list, find the first command whose Keys contain the pressed key, run it guarded, accept the event and return. Unmatched keys still fall through to QWidget. Before the lookup, any key with Ctrl or Alt is passed straight on, so shortcuts like Alt+F4 are not eaten by F or similar. The ordering in Commands() now decides which command wins if two share a key, so that list must not contain duplicates.

The seek bar sits in the status bar and has to track playback. UpdatePositionLabel already runs whenever the position changes, so I'll call UpdateSeekBar at its very top. That keeps it ahead of the early return on !FTouched, so the bar moves even during an untouched play. Tests should check that a click on the bar shows the exact frame and restarts the clock at SampleAtBar. They should also check that the bar's fill matches BarFill, and that the existing arrow-key jumps still behave as before.